When `trimora split` runs without a video under a German locale, the message reads "geben Sie ein Video zum Teilen an." with a lowercase first letter. German sentences start with a capital, so this looks wrong and should read "Geben Sie…". Locales that fall back to German should get the fixed text too.

The translation test expects a lowercase "geben Sie ein Video zum Teilen an." for both de_DE and de_AT. That mirrors what the German translation gives today. The English string, "name a video to split.", is lowercase on purpose because it is probably appended after a prefix such as a program name and colon. The German translation copied that casing. German usage capitalises the start of an imperative sentence like this, though, so the German text should begin with "Geben".

The real fix is in the German translation source, which the test names as trimora_de.ts. That entry has to change, and the compiled catalogue probably needs rebuilding, which is worth checking. The English rows stay as they are, because only the German wording is wrong. I am updating both German rows, de_DE and the de_AT fallback with no file of its own. That way the test confirms the corrected text reaches the fallback locale as well, not just the direct one. It also catches a stale build that still has the old lowercase text.